The skill-roll tests check cases clearly above and below the target, but none checks a total exactly equal to the target. The rule is that a tie goes to the player. Nothing guards that boundary, so an off-by-one in the comparison could slip through unnoticed.

The documented cases in TheFormulaOnTheDocumentedCases call EvaluateSkillRoll. For hard1 they check succeeded and a Difference() of 5. For hard2 they check a total of 35 that fails. None lands exactly on the target, so whether the success comparison is strict or inclusive is never pinned down. The intent is that equality succeeds. A change of the comparison from inclusive to strict, or the reverse, would still pass every existing assertion.

I am adding a tie case inside the same test rather than a new one, because it is another documented case of the same formula. With skill 40 and modifier -10, EvaluateSkillRoll(40, -10, 1, 10) should give total 30 and target 30, with succeeded true and Difference() 0. The zero shows the difference is signed around the target, not shifted by one. I also check the neighbour EvaluateSkillRoll(40, -10, 1, 11) and expect it to fail, so that both sides of the boundary are fixed. That way a "<=" cannot later drift to "<", or to "<" plus one, without a test breaking.